The About window gives a screen reader little to go on. Its text panes, its tab panel and its labels carry no accessible names, and no descriptions say what they are for. A VoiceOver or other assistive-technology user therefore cannot tell the panes apart or learn what the version and credit lines are. Every control in the window should be named, and a test should keep it that way.

Right now About_Wnd builds its five panes in MakeTextPane, plus a tab panel, the version field and the title and credit labels. None of them get an accessible name or description. The tab captions are what a sighted user reads, but the panes under them are anonymous editors. My plan is to give each pane a name from the tab it sits under ("About text", "Instructions text" and so on) and a short description. The tab panel and the labels get a description too, all as translatable strings in the ostrel::About_Wnd context so that they are localised like the captions. The TFTP window is getting the same treatment, with a shared test helper, CheckEveryControlIsNamed, in support/gui/AccessibleTree.h.

For this test file, I only need a new slot, everyControlIsNamedForScreenReaders, that runs the helper on about(). Separator1 is a purely decorative line, so naming it would be noise, and I exempt it. I also bring the header comment in line with what the file now covers. The test should fail if any later control is added without a name.